When a model fit fails because a simulation stops short of its experiment's end, the UI only hides the fit result panel. The user gets no explanation. The status line should say the fit was not computed and give the completion's reason, such as which experiment's simulation stopped short and at what time. Without that, the user cannot tell what went wrong.

In handleVek_DataFitComplete, an invalid completion hides either rd_fitResultPanel or fitResultPanel, depending on repo. It then requests a layout and calls autotestFitEnded with the message's "reason", falling back to "the fit did not complete". The reason already travels in the message: the fit driver now fills it from fitSimulationStoppedShort, for example "the simulation of Experiment 1 stopped short at t = … of 4". It never reaches the screen, though. The plain fix is to write "Fit not computed: " plus the reason plus a period into the fitStatus widget.

A few cases need guarding. I skip the repo path, because fitStatus belongs to the non-repo panel. I skip aborted fits, since a stop the user asked for needs no explanation. I also skip messages with no "reason" key, and the null check on widget covers a missing widget. A Road test should run a fit with a tiny simulationTrialBudget and check three things: the panel is hidden, the status text has that prefix and ends in " of 4.", and the rates are unchanged.